The point-of-sale discount dialog shows the customer's discount but not the highest discount allowed for the current line's article. Cashiers find out they went over the limit only when the line is refused. The dialog, and the sale header too, should show that maximum, and show it blank when there is no limit.

Today the limit is only computed inside CHECK_DESCUENTO. That code reads the article and its sub-line and takes the sub-line's max_discount when the sub-line checks discounts. Otherwise it takes the article's max_discount when the article checks. If the line's discount exceeds the limit, it warns and removes the line. Nothing displays the limit beforehand. I'll lift that lookup into a const SaleDraft::discount_limit(row) that returns an optional. CHECK_DESCUENTO then calls it, so the screen and the refusal can't drift apart.

The helper must return nothing when the row is out of range, when the line is empty, and when the article can't be read. The sub-line takes precedence over the article. DESCUENTOS adds a "Descuento Máximo:" row built from current_row(), formatted "99.99" like the customer discount and blank when there is no limit. The header gets a matching read-only field, refreshed in refresh_header. A test should pin that sub-line precedence, the blank cases, and that CHECK_DESCUENTO still refuses a discount above the limit and accepts one equal to it.